The arena test starts the game directly in the shared sample installation directory. The game writes its logs where it runs, so the test dirties the build's sample installation and can disturb other tests that use it. The test should run the game against its own private copy instead.

Today ArenaGame::Open calls StartDemoScreen with SAMPLE_INSTALL_DIR itself as the place to run. The game writes its logs into the directory it runs in, so each run leaves files inside the installation the build produced. Other tests copy that installation or read from it, and they would then pick up those leftovers. The fix is to give ArenaGame a TempDir member, copy the sample installation into it when Open starts, and hand the copy's path to StartDemoScreen. The TempDir lives as long as the struct, so the copy stays in place for the whole game and goes away afterwards.

I use the shared CopySampleInstallation helper rather than a plain fs::copy, because the other tests switch to it too. mkinstall now keeps the player's own files (user.dat, char.bin) in a separate fresh folder, and the helper probably puts a clean copy of those in place, where a raw recursive copy would carry over whatever a player file holds now. The GameRig fixture already has the same change: it changes into its own copy, not into SAMPLE_INSTALL_DIR directly. A check worth having is that after the arena test runs, the sample installation holds no new log files.